The test host cannot exercise anything that needs the desktop facilities: opening an address, showing a file dialog, exiting, restarting, or reporting the window size. In this host those frame operations have nothing to act on. End-to-end tests therefore cannot cover features that rely on them. I want the test host to provide these facilities in a controlled way. A test should be able to decide in advance what the next file dialog returns, including a cancel, and afterwards check which addresses were opened and which exit, restart or flush requests were made. This matters because these paths otherwise ship untested.

Today the test host's Impl builds an AppState from the app config and the resolved data dir, then a bridge::Core over it, the thread runtime and the EventHub outlet. AppState is gaining a Frame pointer for the host's desktop facilities, and it defaults to null. The real GTK window host will fill it. The test host leaves it empty, so any frame operation routed through Core probably finds no frame to act on. The host needs its own Frame implementation, and the pointer has to be set before any call can arrive.

I'll write a TestFrame that subclasses app::Frame and records instead of acting. Calls to open_url append the address to a list and report success. Calls to choose_path take the next answer from a queue that tests fill. An empty queue means the dialog was cancelled and the result is an empty optional. That keeps a forgotten setup from hanging a test. Calls to request_exit, restart and flush_done each push a small JSON entry with a "kind" field, plus the code for exit, into a process log. restart returns an empty Status. For inner_size I'll return the configured window width and height, and is_maximized returns false. These are stable values a test can predict. I'd rather record than actually quit or relaunch, because the test process has to keep running to be asked what happened.

Calls come from the HTTP server threads and from whatever thread the runtime runs frame operations on. So the lists and the queue sit behind a single mutex. I'm deliberate about the callbacks. In open_url and choose_path the `done` callback is invoked only after the lock is released. A callback that re-enters the frame, or replies through the outlet, then cannot deadlock on it. The accessors opened() and process_log() return copies taken under the lock, not references.

For wiring, the TestFrame member is declared before `core` so it is constructed earlier. It is built from app::app_config().window, and I keep only a const reference to that WindowSpec. That is probably fine because the config looks like a long-lived shared object, but it's worth a look. The constructor body then sets state.frame to the member. The instance_lock pointer stays null here, which its own comment allows for hosts without it.

Tests reach all this through new endpoints beside the existing __test ones, each behind the same authorised() check with a 403 otherwise. POST /__test/dialog parses a body with an "answer" field. Null queues a cancel and a string queues a path. A missing field, a wrong type or bad JSON throws, and the handler turns that into a 400 with the message, matching the neighbouring handler's style. GET /__test/opened and GET /__test/process return the recorded JSON. Opened addresses are kept as a string vector and serialised as an array. The process log starts as an empty JSON array, so an untouched log serialises as "[]" and not null.

A test should pin down several things. Queued answers come back in order. A null answer, or no queued answer at all, acts as a cancel. An opened address shows up in /__test/opened. Exit with a code, restart and flush_done each appear in /__test/process with the right kind and code. Unauthorised requests get 403, and a malformed dialog body gets 400. The frame-op permission check now in Core also applies to these calls, so tests should go through the page as the main window would.